When a link value is meant to be read whole (a "mailto:" or "ftp://" link the gate keeps as written, or a scheme that names no path such as "tel:"), the resolver answers that without checking length or the gate's drop tests. A long or blacklisted value is then read end to end, and a page full of such values, mostly white space, gets slow. Such values should get the same verdict the gate gives, and in bounded time.

Right now Resolve returns false as soon as the value starts with "mailto:" or "ftp://". For any other scheme without a "/" after its colon, ShapeWithScheme returns false, which makes FindShape fail. Both cases happen before the script-image tests and the m_dropSearches loop, so a value containing "&#" or a blacklist entry is reported as "read whole" even though the gate would drop it. A value much longer than a URL is read whole too. Spread over many `url(tel:` values padded with form feeds, this is where the time goes.

My plan is to move the script-image flags and the drop searches ahead of everything else, behind a small IsBlocked helper, and clear link first, so a blocked value returns true with an empty link whatever its scheme. I want ShapeWithScheme to report the no-path case as a shape of its own, a new PathKind::kOpaque, and not as a failure, so it can't be mixed up with a word that really has no shape. For kept links and opaque schemes, the result links are at least as long as the clean text. So I return whether the clean text past cleanStart exceeds kMaxUrlLength: true drops it, false leaves it short enough to read whole. The header comment for Resolve needs to say this. Tests should cover repeated tel:, mailto:, ftp:// and "javascript:&amp;…&#1;" values with white-space runs, and a timing benchmark for opaque fill.